The ECF simulator falls short in a few ways. Its fiscal memory does not keep the COO of each Z reduction's document, so the Ato COTEPE 17/04 files cannot carry it. Accented text goes straight into those files, although they must be plain ASCII. The simulator also cannot act like a printer busy with a long print, so the "printer is working" wait on the line cannot be exercised. On top of that, the in-process channel's "no answer" error should be flagged the same way as a real silent printer. Old simulator folders must still load.

Today each line of memoria-fiscal.txt holds four fields: CRZ, date, gross sales and grand total. `Reducao` mirrors those four and nothing more. `reducaoZ` writes that line before it increments `coo_` for the reduction's own document. So even if I wanted the COO, the value at that point would be the previous document's. The E12 record in the COTEPE file needs the COO of the Z document, and the simulator has no way to supply it.

My plan is to add `int coo = 0` to `Reducao` and write the fiscal-memory line after `++coo_`, with the COO as a fifth, zero-padded field. I'll update the comment at the top of the header to show the new layout. When reading back, `c.value(4).toInt()` gives 0 for folders written in the old four-field form, and the `c.size() < 4` guard stays as it is, so old state still loads. The E01 identification record heads the COTEPE files, so I'm putting it in one `registroE01` helper with a CRZ range and date range. Both file builders can then share it. `alfa` will pass text through an ASCII filter. That filter decomposes the text and drops anything at or above 0x80, so "REDUÇÃO" becomes "REDUCAO" instead of breaking the fixed widths.

For the busy printer, I prefer a deadline to a counter. `trabalhar(segundos)` sets `trabalhoAte_` from `agora()`. `trabalhando()` is true only while that time is valid and still in the future. It goes through `relogio_`, so a test clock can move the printer past the job without sleeping. A default-constructed `QDateTime` means "not working". According to the comment, main.cpp holds commands during the job, sends a "TRABALHANDO" line each second, and then carries the commands out. That wiring still needs a look, along with the serial channel's wait texts.

In `CanalSimulador`, the silent-printer error now gets a second argument, `true`. It probably marks the failure as "no answer" rather than a generic fault. I need to check the constructor of `ErroImpressoraFiscal` to confirm what it means, and check which callers branch on it. For tests, the key check is that E12 carries the reduction's COO: after the bench's sales, `mid(52, 6)` should be "000002". I also want checks that an old four-field line loads with COO 0, that E01 still starts with the serial, and that `textoEsperaEcf` gives the expected countdown and "working" texts on both sides of the 7-second threshold.